The electrostatic-map tool's slice pictures and report are dominated by the values at the ions. The colours span the plane's own minimum to maximum, so a few nodes on or next to atoms set the scale and the field between the ions fades to one flat colour. I want a `--range LO,HI` option for `--png` pictures, and a default scale that outlasts those spikes. The report's extremes should describe the nodes between the ions. Each picture should carry a title: the formula and data block for a CIF, or the input file's title. Bad ranges must be refused with one clear line.

Today a slice layout takes the plane's minimum and maximum, and the limit is the larger of their magnitudes. Every node is coloured by `divergingColour(value, limit)`, and the bar runs from minimum at the bottom to maximum at the top. The report prints "nodes on atoms: 8 (written as phiw)" and then the phic minimum and maximum over the whole grid. In the rock-salt example those extremes probably sit on or right beside the ions. So the numbers that set the scale, and the ones the user reads, describe the neighbourhood of the nuclei rather than the crystal field.

I'll separate the span the colours cover from the plane's true extremes. The layout keeps `minimum` and `maximum` as they are, and gains `low` and `high` for the colour range. Those come from `--range` when it is given, and otherwise from a robust range: −P to +P, with P the 99th percentile of |value| in the plane, as the usage text will say. The limit becomes max(|low|, |high|), so the diverging scale stays centred on zero even when a user gives an asymmetric range such as −0.4 to 0.9. A value beyond the range takes the colour of the nearer end. I considered clipping only at the atoms, the way the report will. A percentile is simpler, works for any slice, and needs no atom positions in the drawing code. The report is different: it knows the atoms, so its extremes can leave out the nodes within 0.5 Å of one and say so.

`--range` parsing has to be strict. It needs exactly one comma and two numbers read as `wholeNumber` reads them. Both must be finite and LO must be strictly below HI, so reversed, equal, single, triple, non-numeric, ±inf and nan values are all refused. The refusal is one hint that quotes the offending text. A value like "-5" must reach the parser as a value and not be taken for an option, and the refusal test pins that down. A range without `--png` is refused with "--range sets the colours of --png F: give --png and --slice", in the same way `--slice` is refused without `--png`.

The title needs a `heading` on the crystal that both readers fill. For a CIF it is the formula followed by "(data block NAME)", and just "data block NAME" when there is no formula; `cifHeading` does that. For an input file it is the file's title line.

Alongside this, `MapArguments` gets an optional `ColourRange` and the usage text gains the option. The slice-picture tests switch from `divergingColour` to the layout's own colour function, and the bar test checks both the robust and the given range on every axis.

Here the tests pin the following. The report contains ", leaving out the 8 nodes within 0.5 A of an atom" and gives no extreme at either ion position. The corundum CIF heading is "Al2 O3 (data block corundum)", and the rocksalt.inp heading is its title. A PNG is actually written from both rocksalt inputs with `--range -3,3`, checked by its signature. Every malformed range, and a range without `--png`, is refused with the expected message prefix and leaves no file.